The command-line scanner's main function assembles its own copy of the whole run: it builds the settings, lists the volumes to find the drive root, reads the drive figures, creates the scanner and sets its cluster size and extension lists, builds the file lister and row context, rebuilds and sorts the rows, and loads and saves the scan data. The window does the same work separately. The two copies can drift apart, so the tool may come to report a folder differently from the window. The tool should run the same volume, scan, rows and save lifecycle that the window uses. Its output and failure messages should not change.

Today main in the scan tool owns everything itself. It makes a Settings with ProgramDir from FindProgramDir. It builds a roots vector from ListVolumes and passes it to DriveOfPath, and fills a local DriveInfo through ReadDriveInfo. It keeps a FolderTree, constructs a SearchDir with a null observer and feeds it the cluster size and the extension lists. It then fills a ScanOptions by hand, makes a FileListing and a FileLister, and assembles a RowsContext and a ColumnContext around NoWindow. The window's constructor does much of the same with its own members. That duplication is the problem. Anything the window learns to do when it opens a volume or starts a scan, the tool does not pick up.

Both programs are moving onto a Session object. It owns the tree, the scanner, the drive info, the listing, the rows, the settings and StartPath, and it handles opening a volume, scanning, rebuilding rows and saving. For the tool, that means constructing one Session from DefaultFileSystem, FindProgramDir, a null observer and a NoWindow as the grid host. The session owns the settings, so I take a reference from session.settings() and load into it. I keep the existing overrides: AutoSort is zeroed and SizeUnit is applied from the option. The NoWindow and the file system have to be created before the session, because the session holds references to them. That pushes the volume block up above the settings block.

Finding the drive root becomes session.DriveOfPath(path). The fallback, the not-on-a-drive failure and the OnSameFileSystem check stay as they are. Reading the drive becomes session.SwitchVolume(driveRoot). Its return value can be ignored, as the ReadDriveInfo result was before: figures that cannot be read stay zero. SwitchVolume also releases any tree first and may try to save it, but the tree is empty at this point, so nothing is written. Loading with --load goes through session.LoadSavedTree, which returns the notice and fills an out ScanDataLoadResult. The existing warnings keep working on loaded.code.

For the scan I set the start path on the session and, with --one-thread, set zero read-ahead threads on session.scanner(). Then I call StartScan(ScanFromPath, !o.all). StartScan sets the cluster size and extension lists itself, so the tool stops doing that. The progress loop waits through session.WaitForScanner with the same 250 ms tick and passes session.scanner() and session.tree() to ShowProgress. After the scan I bind a FolderTree reference to session.tree(). The HasTree check and the reached-folder check after it stay unchanged.

Rows come from session.RebuildRows(). Sorting uses session.rows() and session.RowsCtx(), and the report uses session.ColumnCtx(), still under the tree mutex. Afterwards I clear the rows and release the listing explicitly, as before, so the cleanup order before writing the report does not change. Saving becomes session.SaveTree(). It writes to programDir_, which is the same directory as settings.ProgramDir, so the failure message stays accurate.

A test should run the tool over a small fixture folder and compare the report, both the plain and the TSV form, with what the old code printed. It should cover --load with a missing file, which should produce the notice, and --save followed by --load. The save check matters in particular: if a wrong drive root or directory were saved and then reloaded, a round trip would expose it. It is also worth checking that --all still scans the whole volume and that a path that is a drive root maps to the root.